Faults injected into the feed on purpose (checksum errors, truncation, garbling, drops, duplicates, missing CR, noise, and jittered departures) should be repeatable. When no seed is given, a run that goes wrong today cannot be replayed, because nothing says which seed drove the faults. Every run should name its seed on stderr before it sends its first sentence. On request, it should also report at exit how many of each fault hit each output, so a run can be checked and repeated.

Right now main hands parsed.options straight to the Feeder, along with the position source and the wall clock. The Feeder seeds its departure jitter and its outlet fault plans with faults.seed.value_or(0). With no --seed, every run would get seed 0, which is not what fault testing needs. I want each unseeded run to differ, yet stay reproducible afterwards. So I copy the options into a mutable feed::Options. If no seed was given, I draw one from platform::random_seed. If that draw fails, I refuse with kRunFailure, saying that none was given and none could be drawn, because running on a hidden default would defeat the purpose. The Feeder, the position source and the clock then all read from this copy. The ready line must read from it too.

I print the seed to stderr after start() succeeds, just before the ready line, and flush. That way it appears before any sentence and after startup failures, which print their own error instead. After exec returns and the feeder stops, I print summary_text(feeder.counters()) when faults.summary is set. This comes before the failure check, so even a failing run reports what it injected. A test should run the same seed twice with the clock frozen and every byte fault enabled. It should check that stdout, the serial bytes and each output's summary line match between the two runs. Serial paths differ between runs, so it should compare only the part after the port name.